Two places save preferences by writing a fresh copy beside the old file and swapping it in: the host's CFPreferencesAppSynchronize and QuillformApp::WritePreferences. Each has its own hand-rolled version, and the two have already drifted. One uses raw descriptors with a write loop, the other uses stdio, and they create the file with different permission modes. Saving should behave the same way in both places and live in one maintained spot, so a fix to one reaches both.

Right now CFPreferencesAppSynchronize opens path + ".new" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It pushes the text through a local writeAll helper that retries on EINTR, then fsyncs and closes. It renames over the real path only if all of that succeeded, and otherwise unlinks the temporary. QuillformApp::WritePreferences does the same with fopen, fwrite, fflush, fsync and fclose, removing the temporary on failure. The logic is duplicated and subtly inconsistent: the creation mode differs, and so does how short writes and interrupts are handled. The need is consolidation, not a visible bug.

I'm routing both through the shared HostReplacementFile: construct it with the target path, Open with a mode, Write the bytes, then Commit. That removes writeAll and the fcntl, unistd and cerrno includes here. The other caller builds its recent lines into one string first, each followed by '\n', and keeps its own 0666 mode, while this one keeps 0600. Everything returns noErr-style codes, and Synchronize still yields true only when all three steps succeed.

I still need to confirm that HostReplacementFile cleans up the temporary when Commit isn't reached or fails, since that behavior used to be explicit here. I also want to check whether it still fsyncs before renaming. Tests should pin down three things: a successful write replaces the file contents, a failed open leaves the old file intact with no stray temporary, and the saved text round-trips through HostPreferencesFromText.